The layout check misses a visible defect: an icon or other view laid on top of a button can sit over the button's own title and hide part of the text, and nothing is reported. It should report this as an overlap between the button and that view. A title kept clear of the view by the button's title insets should not be reported. This matters because hidden title text is broken UI.

The check walks each view's children. For every visible child it checks text fit, then compares the child against the siblings already shown, for partial overlap and for one sibling hiding another. A button's title is not a subview that takes part in those sibling comparisons. The button draws the title itself, underneath its subviews. So an icon added to the button, sitting over the end of the title, never meets the title in any pairwise test. That is the gap.

When a visible child is a UIButton with a non-empty current title, I'll also check whether its subviews cover the title. I work out the title rect from titleRectForContentRect applied to contentRectForBounds, which respects titleEdgeInsets. I convert that rect to root coordinates and clip it. Then I intersect it with the drawnArea of each seen subview. I ignore any intersection narrower or shorter than slack, so edges that only touch are not flagged. I report through reportOverlap with a detail giving the covered size and origin. Using drawnArea instead of frames follows the existing "what is drawn counts" rule. The header comment needs a mention of this case too. The test should pin two cases: a 127×30 button titled "Add to Order" with a 36-wide box at its right end is reported when the title is centred. With insets of 5 left and 35 right, which keep the title left of the icon, there is no report.